Saving strings to BSON allocates on the heap for every string that might be a GUID or ObjectId, only to check its length and shape. Loading trusts lengths inside the data. A truncated or corrupt document can declare a string or binary length that fits the declared document size but runs past the end of the stream, and the loader allocates for it before failing. I want the shape checks to work without heap allocation, with the same results as today. I also want the loader to reject lengths that cannot fit in the remaining stream before it allocates anything, and to report the end of stream.

Today `hasGuidShape` rejects texts whose byte length is outside 38 to 114 or that do not start with '{'. Every other candidate goes through `Utf8ToUtf16` into a `std::u16string`, and only then are the unit count, braces and dashes checked. `saveString` calls this for every string it writes, so each plausible candidate costs a heap allocation. `objectIdTextBytes` has a fast path for exactly 36 bytes that reads the digits straight from the UTF-8 text. Any other length up to 108 bytes is converted into a `std::u16string` and compared to 36 units.

Both checks need the UTF-16 units of a text only when there are exactly N of them, with N fixed at 38 or 36. I plan one template helper that takes a fixed-size `char16_t` array. It keeps the byte-length bounds (at least N bytes, at most 3N), walks the text with `NextCodePoint`, and writes one unit, or a surrogate pair for code points at or above 0x10000. It stops as soon as the next unit would overflow the array and succeeds only if it fills exactly N. That replaces the allocation with a stack buffer and an early exit. I could keep the 36-byte fast path in `objectIdTextBytes`, but for pure ASCII the helper is already a plain copy. One path is simpler, and `objectIdDigit` then always sees UTF-16 units. `guidBytes` and `saveString` switch to the `char16_t[38]` array. `hasGuidShape` keeps its empty and '{' checks before converting, and no longer needs to recheck units[0].

One thing to check is that `NextCodePoint` treats invalid or truncated UTF-8 the way `Utf8ToUtf16` does. If it yields a different number of units, a malformed string could be classed differently than before. A multi-byte sequence at the brace or dash positions must still fail the shape test. The 3N upper bound stays valid because no UTF-8 sequence produces a unit for fewer than one byte or more than three bytes per unit.

For loading, `checkRoom` compares a length only with `m_declared - m_count`. A header can declare a large size while the stream holds far less, and the loader would then allocate a buffer of that declared size before the short read fails. I plan to record the stream end once in the `TBsonLoader` constructor by seeking to the end and back to the saved position. `checkRoom` then also refuses any length larger than `m_streamEnd - m_stream.Position()` and throws "Unexpected end of stream". If the end comes back lower than the current position, the stream is probably not reporting its size sensibly, so I set `m_streamEnd` to -1 and skip the extra check. I should look at how `TStream::Seek` behaves on non-seekable streams, in case it throws rather than returning something odd. Nested loaders built with a depth each repeat this seek pair. That is cheap, but it is worth confirming nothing relies on the stream staying untouched during construction.

The declared-size check still runs first, so documents that overrun their own declaration keep the existing "More BSON data than declared" message. Only lengths that fit the declaration but exceed the stream get the new message.

Tests should cover several cases. A 38-character GUID string is still saved as binary. A 38-unit string with a non-ASCII character, or a surrogate pair that pushes the count past 38, is saved as text. ObjectId text in both ASCII and multi-byte form round-trips as before. On loading, a document whose declared size is large but whose stream is truncated before a long string must throw "Unexpected end of stream" without a large allocation, while well-formed documents load unchanged.